IPv4 addresses are built, formatted and byte-swapped by hand in several places, each with its own snprintf, memcpy or bit shifts, and ASCII upper-casing is copied around too. The byte order differs between sites, which invites mistakes. One shared, tested way of doing each is wanted.

This file has its own UpperAscii loop over the string, and Dotted formats four raw bytes with snprintf into a 16-byte buffer. Other files do the same conversions with memcpy of byte arrays, reinterpret_cast over a uint32_t, or shifts that quietly assume little-endian. The command-line code even calls __builtin_bswap32. The real problem is that "network order" means something slightly different at each site. So I'm putting the logic in one place: an Ipv4Address type with FromOctets, FromNetworkOrder, NetworkOrder, HostOrder and ToText, plus a platform ascii_case header. Each caller states its intent instead of arranging bytes itself.

Here Dotted becomes FromOctets(b[0..3]).ToText(), and the local UpperAscii goes away in favour of the shared header. I still need to check that the header provides a string overload, since the MAC code elsewhere uses a per-character form. Tests should pin down three things. First, that FromOctets(a,b,c,d).ToText() gives "a.b.c.d". Second, that NetworkOrder round-trips through FromNetworkOrder. Third, that HostOrder puts the first octet in the top byte, which the address-range test helper relies on.